In the main run browser, the Locations and Graphs features are still placeholders. The "Locations..." entry under Edit Scenario and the "Graphs..." entry under Graphs are marked as not available yet. The Graphs button next to Report is disabled and its hint says it is not available. The Locations button inside the run editor does nothing. Users need to be able to open the location editor and the predefined-graph choice for the selected run from both the menus and the buttons. After locations are edited, the main window must show the current locations, links and schemes rather than stale ones.

At the moment the main form builds the "mniLocations" and "mniGraphs" menu entries with the `later` helper, which marks them as not yet available. The browse group creates `m_btnGraphs` with `notAvailableYetHint()` and disables it. The run editor has a "btnLocations" push button, but the main form never connects it. So nothing in the window can reach the location editor or the graph choice, even though both exist elsewhere in the project (`LocationEditor` and `showGraphChoice`).

For graphs I will add a `btnGraphsClick` handler and wire both the menu item and the button to it. The button gets a real tooltip and is no longer disabled. The handler does nothing without runs. Otherwise it posts any pending edit on qryRuns through `guarded`, so the graph choice sees the saved run, and then calls `showGraphChoice` with the data module, the prompter and this window. I will not stop when the post fails. The graph dialog only reads, so a failed post still leaves something useful to look at. Whether that is acceptable needs a look.

Locations is the larger part. The button lives inside `RunEditor`, and the main form owns the handling. Rather than add a new signal to the editor, I will find it with `findChild<QPushButton *>("btnLocations")`, enable it, clear its placeholder tooltip and connect it to a new `btnLocationsClick`. If the child is missing, that step is simply skipped. The menu entry becomes a normal `item` pointing at the same slot.

`btnLocationsClick` returns early when there are no runs or while `m_calculationBusy` is set. Editing locations in the middle of a calculation could pull rows out from under it. It also returns if posting qryRuns fails, because the editor should not open on top of an unsaved run. Before opening the editor I remember the current RunID. I open `LocationEditor` modally in its own scope, so it is destroyed before the refresh starts.

The editor can rename, add or remove locations and their links to water bodies, so every cached lookup must be rebuilt. Under a `WaitCursor`, and inside `guarded`, I re-run `db::FilterRunsOfCurrentMap`, locate the remembered RunID again, and reopen tblLocations positioned on the run's LocationCode. I also reopen qryWaterBodyLocationCombination with pCode set to that code, and reopen tblLocationxWaterBody and tblSchemes. After that, `m_editor->loadLookups()` refreshes the combo boxes, `currentRunChanged()` updates control states, and `PrepareCurrentRun` runs guarded. One edge case is that the remembered run may no longer pass the filter, for example if its location was deleted. Then the locate fails and the refresh continues with whatever record qryRuns is on. That is probably fine, but the code that reads LocationCode afterwards still needs checking for an empty value.

The header needs declarations for `btnGraphsClick` and `btnLocationsClick`, and this file needs includes for `LocationEditor.h` and `TfrmGraphChoice.h`. Tests should check that both menu entries and both buttons are enabled and trigger their handlers. They should check that nothing opens when there are no runs, and that the location editor does not open while a calculation is busy. After locations are edited, the same run should still be current, and its location and water-body combination should show the edited names.